The SqlText builder test gets its expected output by calling CSMBase::SqlQuote, so it depends on the SMBase header just to quote strings. That couples the test to base code it isn't testing, and it can't stand alone. The expected text should come from plain printf and std::string, with single quotes doubled. The test should check exactly the same pieces and capacity bound as before.

Right now Reference builds the expected string piece by piece. Numbers go through snprintf with %lld, and plain text is appended up to the first NUL, as %s would do. Quoted pieces go through CSMBase::SqlQuote into a buffer of twice the text length plus one. That is the only reason the test includes base/SMBase.h. The header comment and the test name, PiecesAsPrintfAndSqlQuoteWriteThem, also describe the reference as SqlQuote's output. I want the oracle to be independent of that code, so I'll write the quoting inline. I walk the text as a C string and append each character once, or twice if it is a single quote. Stopping at the NUL matches how the %s branch and the old c_str() call behaved.

One caveat: this assumes SqlQuote only doubles apostrophes. If it also escaped other characters, the expected strings would change, so I should re-read SqlQuote and the builder's quoting before I trust the new oracle. After that I drop the include, rename the test to PiecesAsPrintfWritesThem, and update the header and Reference comments. The kTexts cases stay as they are. They should still pin down embedded quotes, NUL truncation, LLONG limits and the empty text.